When a device parameter holds a float, reading its whole-number form with ParamValue::toInt goes wrong if the value lies outside the 32-bit integer range or is NaN. The result is undefined and can be anything. Out-of-range values should saturate at the nearest 32-bit limit, and NaN should read as 0, so the integer view stays predictable.

Right now ParamValue::toInt just does static_cast<qint32>(number). That is fine for the integer kinds, since their decoded values already fit. A float answer, though, can carry something like 1e30 or a NaN. Casting a double that cannot be represented as an int is undefined behaviour in C++, so on real hardware we get garbage or a trap value. I check for NaN first and return 0, because clamping NaN would not help: std::clamp compares with <, and every comparison with NaN is false, so NaN would pass through unchanged. Anything else I clamp to the qint32 min and max, converted to double, and then cast. Both limits are exact as doubles, so the cast afterwards is well defined. toFloat stays as it is.

The read-decoding test gets a new "whole" column, checked through toInt for every row. That covers the existing integer rows plus two new float rows for code 0x69: one big float that should saturate to the qint32 maximum, and one NaN that should give 0.